The batch-printing test for an output folder lost between sheets mounts its own small tmpfs for the "full disk" case, calling mount and a detaching umount2 directly inside the test. Each case also carries a prepare lambda that mixes setup with the decision to skip. That makes the cases hard to read, and the mounting logic cannot be reused by other tests that need a small, fillable disk. I want the full-disk setup and teardown to come from shared test support. I also want each case to state plainly whether it needs a small disk and whether it can run as the superuser.

Right now every case in AnOutputFolderLostBetweenSheetsStopsTheRun has a `prepare` function that returns false when the case is not in this run. For the file-in-place case it always returns true. For the read-only folder it returns true only when geteuid() is not 0, because the superuser writes a read-only folder anyway. For the full disk it creates the folder and tries to mount a tmpfs with "size=1m", and it returns whether the mount succeeded. At the end of each iteration that is not skipped, the loop calls umount2(out, MNT_DETACH) unconditionally, even for cases that never mounted anything. All of this is why the file includes <sys/mount.h>.

I want to replace `prepare` with two declarative fields. `smallDisk` holds the mount options, or nullptr when the case needs no disk. `asTheSuperuser` says whether the case can be made when running as root. The mounting itself moves behind a shared test-support type, test_support::SmallDisk, from tests/support/small_disk.h. It is constructed from the folder and the options, reports Mounted(), and probably unmounts when it is destroyed. In the loop I hold it in a std::optional and emplace it only when `smallDisk` is set. Then I skip with the same "[ SKIPPED  ]" line if the disk failed to mount, or if the case cannot be made as the superuser and geteuid() is 0. Cleanup becomes disk.reset(). That only tears down what was actually mounted, so the stray umount2 on an unmounted folder goes away.

A generic skip predicate would be an alternative, but it would keep the mount code inline and leave the cleanup disconnected from the setup. RAII ties the two together. The behaviour has to stay the same. The read-only case must still be skipped as root. The full-disk case must still run as root when the mount works, because root is usually what allows the mount in the first place. Where the mount is refused, the case must still be skipped rather than failed. SmallDisk presumably has to create the folder itself, as the old lambda did with create_directories, and I still need to confirm that in the helper. Because the optional is declared inside the loop body, a `continue` after a failed mount also destroys it cleanly.

The skip check has to be evaluated after the emplace, so that Mounted() is known. The order of teardown matters too: the disk is released before the permissions are reset and before remove_all. The test should keep proving that the run stops and that no later sheet such as "0003 試験運輸.pdf" appears in the kept folder, whether the case ran on a small disk or not. The new header has to exist with matching semantics, and other tests can adopt it later.